The same function-multiversioning attribute, target_clones with "avx2" and "default", is spelled out by hand on many hot loops across graphics, filter and random-number code. Every copy has to be edited to change or turn off the cloning, for example on compilers or platforms without it. I want one shared, switchable definition used everywhere.

Today greyWords, and in the other files the blur, water, displacement, turned-plane and random-draw loops, each carry a literal __attribute__((target_clones("avx2", "default"))). The attribute is GCC/Clang specific and needs ifunc support from the target. So porting to a toolchain without it, or choosing other clone targets, means touching every site. I'll put a single macro, KESTRUM_CPU_CLONES, in a foundation header. It can expand to the attribute where supported and to nothing elsewhere. Every caller then includes foundation/CpuClones.h and uses the macro in place of the attribute. A per-file local macro would bring the duplication back, so the shared header is the better place.

The clone set should stay exactly avx2 plus default, so the generated code is unchanged. Some continuation lines of the parameter lists stay aligned to the old, longer prefix. That is only formatting. Since greyWords dispatches to greyWordsOf<5, 10> when fifteenBits is set, tests should check that the grey output is the same as before for 15- and 16-bit words, with and without the macro expanding.